The 問題を入力 dialog only accepts a typed hand of exactly 13 tiles. The quiz can already play short waiting hands of 4, 7 or 10 tiles when it deals them, but a player who wants to practise a particular short shape cannot type one in. The dialog rejects it with a message that asks for 13 tiles.

Typed hands of 4, 7, 10 or 13 tiles should all be accepted. A typed hand should be shown in the order it was typed, and drawing it should take no random draws. Its answer should match that of the same hand loaded from the dealer. Any other size should still be refused, and the message should name the allowed sizes.

Today ReadEnteredHand parses the text and raises a TileCount fault unless the count is exactly 13. It copies the digits into a fixed Hand13, and the view's EnterProblem passes that straight to QuizLogic::EnterProblem, which only knows 13-tile hands. Short hands exist only along the dealing path: FillShortProblem builds the ShortProblem and shuffles dealOrder with Draw(). A typed short hand therefore has no path in. The entered-hand record, the view entry point and the quiz logic all assume 13 tiles.

The obvious shortcut is to feed a typed short hand through LoadTiles, which already accepts any waiting size. That would shuffle the order and use random draws. The player would then see their tiles rearranged, and the random sequence for later deals would shift. Instead I split FillShortProblem. The counting, sorting and wait-shape work moves into a part that sets dealOrder to the hand as given and draws nothing. FillShortProblem calls that part, then overwrites dealOrder with the sorted hand and shuffles as before, so the dealt path keeps the same draws. A new QuizLogic::EnterTiles takes a TileHand. It hands 13 tiles to the existing EnterProblem unchanged, and routes shorter hands through the new no-draw setup before ResetQuestion. It returns false, changing nothing, for a size that is not waiting or for counts that fail CountTiles.

The dialog header switches EnteredHand::displayOrder to TileHand, and FaultMessage now defaults its allowed sizes to kWaitingHandSizes. The parser is called with the waiting sizes plus those sizes shifted up by one. That way a won hand of 5, 8, 11 or 14 tiles probably parses far enough to be caught and reported as a TileCount fault with its real count, rather than failing some other way. The view's EnterProblem calls EnterTiles and only refreshes the screen when it succeeds. The prompt and the fault messages change to name 4・7・10・13 as the allowed sizes.

Edge cases. A hand of a valid size with a fifth copy of a tile must still fail. "1119" has four tiles and is accepted even with little or no wait, just as 13-tile hands with no wait are allowed. The blank field and the wrong-size faults now read the new wording: the blank message becomes "手牌を数字1〜9の4・7・10・13個のどれかで入力してください。" and the 12- and 14-tile rows end in "4・7・10・13枚のどれかで入力してください。". The existing fault-table rows in this test file need those strings updated.

Suit handling stays as it is. Under ランダム with no suit letter, the suit already on screen is kept. After a short typed hand is answered, 次へ should deal at the quiz's configured size, 13 by default, not at the typed size.

The new GUI test should check several things:
- Under sort-on, entering "5534353s" draws nothing, gives 7 tiles, records the deal as Entered, and grabs the same image as loading the sorted hand.
- Under sort-off, the tiles display in typed order.
- Keyed picks on 2, 4 and 6 give the same answer text as a QuizLogic loaded with that hand, with mark 3 a cross and mark 4 a circle.
- The following Return deals 13 tiles.
- 4, 7 and 10-tile entries are each taken at their length.
- "23456" leaves OK disabled and shows the five-tile message.

Add a cstring include for strlen.